The probabilistic scoring, conformal and benchmark-report bindings convert every float argument into a freshly allocated vector before any work is done, even when the caller passes a plain one-dimensional float64 numpy array. For large arrays this copy costs memory and time out of proportion to the scoring itself. Contiguous, native-endian, aligned float64 arrays should be read where they already live, for the lifetime of the call. Lists, tuples and other array layouts must keep working exactly as today, with the same validation and error messages.

Today the bindings declare their float arguments as std::vector<double>, so the converter goes through float_list_from_py. That path reads lists and tuples element by element, and it always builds an owned copy, numpy arrays included. The scoring code downstream only needs a std::span<const double>. So the copy buys nothing when the input is already a flat float64 buffer. I want one argument type that either borrows a Py_buffer or owns a vector, and hands out a span either way. The bindings can then switch their Floats alias to it, and weights_of can pass w->values() into prob::Weights.

I will try the buffer protocol only for exact ndarrays, requesting PyBUF_RECORDS_RO. I borrow the buffer only when all of these hold: ndim is 1, itemsize is 8, the format is native f64, and the stride is 8, or null, or the length is at most 1. The pointer must also be aligned for double. Otherwise I release the buffer right away and fall back to float_list_from_py. That way byte-swapped, strided and multidimensional inputs keep their current behaviour and messages. If GetBuffer fails, I clear the error before falling back, so no stale exception leaks out.

The moves are the delicate part. The owned span points into owned_, so after moving the vector it has to be rebuilt from the destination. The moved-from object must drop has_view_ so that its destructor does not release the buffer a second time. Move assignment has to release its own buffer first. The converter returns the object by value, which depends on these moves. Tests should cover contiguous float64 arrays, a reversed or strided slice, a float32 array, a big-endian array, lists, and an empty array. They should also move a FloatList and check that no buffer is released twice.